Tiling the parts of a nine-part skin image is written out by hand in several places: the side strips, the client area, the horizontal and vertical skin images, and the border strips. Each copy differs slightly, which makes it easy for one to drift from the rest. The border strips also divide by the middle piece's width or height with no guard, so a skin with an empty middle piece can divide by zero. I want every edge tiled by one shared rule, an empty middle drawing nothing instead of failing, and the output otherwise unchanged pixel for pixel.

Today the same tiling loop appears five times. TileX and TileY take a precomputed count, start at FirstVisibleTile, stop once a tile would begin at or past the destination's width or height, and cut the last tile at `end`. SideX and SideY wrap them with a stretch branch, a `tile <= 0` guard and their own count. Client has a hand-written nested loop with its own overX/overY arithmetic. ComposeHorzSkinImage and ComposeVertSkinImage have loops that start at i = 0 and compute the cut as `x + m + right - w` and `y + m + bottom - h`. ComposeBorderStrips calls TileX and TileY directly, passing `w / RectWidth(mid)` and `lh / RectHeight(mid)`. That is the real hazard: nothing checks that the middle piece has any width or height before dividing.

The loops all do one thing in one dimension and combine it with the other dimension. So I will split a copy into per-axis spans, each pairing a source range [from, to) with a destination range [at, end). One function produces the tiles along an axis, with the count derived from (end - at) / t, the FirstVisibleTile start, the break at `limit`, and the cut `max(0, x + t - end)`. A thin wrapper applies the edge rule: a single whole span when stretching, nothing when the source length is not positive, tiles otherwise. One copy routine then puts every x span against every y span, x outermost, which is the order the nested Client loop already uses. SideX and SideY become a tiled axis crossed with one fixed span, and Client becomes two tiled axes.

I considered keeping TileX and TileY and only adding guards at the border-strip call sites. That fixes the division but leaves five variants of the cut arithmetic to keep in sync. Routing the border strips through SideX and SideY with `stretch` false gets the guard for free, because the wrapper returns no spans for a zero or negative length before anything divides by it.

The details have to match exactly. ComposeHorzSkinImage substitutes 1 for an empty middle, so it keeps stepping one pixel at a time and copies zero-width sources. To keep that, the tiling function must take the tile length as a parameter rather than always using to - from, and I will leave a comment saying why. ComposeVertSkinImage keeps its own `RectHeight(mid) <= 0` early return. The old Horz and Vert loops started at i = 0, while the shared function starts at FirstVisibleTile(at, t). With a non-negative `left` or `top` that is probably also 0, but I should check FirstVisibleTile and the callers before relying on it. Client's old bound used `ncw / cw`. The new count is (nc.right - nc.left) / cw, so I need to confirm that ncw and cw are defined that way above the loop. The count < 0 early return also moves into the shared function, so every caller now gets it.

Nothing outside this file should need to change, since all of these are in the anonymous namespace or keep their signatures. The file does need `<vector>`, since the spans are returned in vectors. A small allocation per strip seems acceptable here.

Tests should render skins that cover stretch and tile on every edge, a last tile cut short at the strip end, a strip that runs past the destination so the `limit` break applies, and a client area tiled on both axes. The new output should match the current output byte for byte. A separate case should give the top, bottom and side border strips a zero-width or zero-height middle piece and check that composition completes and leaves that strip untouched.